Page-flip and cube transitions recolour the pasted pixels by building a 256-entry lookup table and running it over each warped patch. The darkening table is rebuilt on every call, and the page-back table is its own static. We want one simple way to describe this recolouring, a scale plus an offset, that the paste applies directly. Plain, unshaded pastes must stay as fast as they are today.

Right now `PastePolygon` takes a `lut` Mat. When the Mat is not empty, it runs `cv::LUT` over the whole warped box, even the parts the mask drops later. `ShadeTable` allocates a fresh table for every quad whose shade is below 1. PageFlip keeps a static table for the pale back, 0.4 * v + 140. Both tables are only linear maps, so I am replacing the Mat parameter with a small struct, gain/256 plus an offset. A neutral default of 256 and 0 means "plain". I apply the tint only while writing covered pixels. Fully covered runs keep the `memcpy` fast path when the tint is plain and otherwise loop through (w * gain >> 8) + offset, clamped at 255. The antialiased edge pixels also need the tint applied before blending. I will check that branch.

Callers change with it. Shading becomes `Shade`, which clamps to 0..1 and rounds times 256. The page back uses gain 102 and offset 140, which is close to 0.4 and stays within one level of the old table. Tests should check that the plain tint gives output identical to before. They should also check that the shaded and paper results stay within one level of the old LUT values, and that bright inputs saturate at 255.